Building the 27 DCP filter masks window by window is slower than it needs to be. Each orientation of a crown recomputes the same outer and inner mesas over the whole window, even though every orientation of that crown uses the same ring. The fans are also computed across the full window, although the ring is zero over most of it. None of the profile loops use the processor's wider vectors. I want the windowed build to be substantially faster without changing a single value of any mask, so the results stay bit-identical to the whole-plane reference masks.

Today forEachMaskWindow runs parallelFor over all 27 bands in a fixed largest-first order. For each band, maskWindow works out the rectangle the outer mesa reaches and goes through it in strips of kStripRows rows. In every strip it copies radius and angle, builds the outer and inner mesas with mesaInto, and accumulates the fans with fanInto. It then writes (outer − inner) × fans. The crown bands that share a recipe.outer and recipe.inner therefore each rebuild an identical ring: four or six times per crown. That duplicated mesa work and the full-window fan work are where the time goes.

I will build each crown's ring once, strip by strip, with the strips split across workers. I then derive the orientations from that ring in parallel. While a crown's orientations are being made, this costs one extra window-sized plane, and the header comment needs to say so. The header also has to say the new order: largest crowns first, bases last. The crown list becomes the first band of each crown plus its orientation count, relying on the bands of a crown being numbered consecutively. recipeOf already indexes them as kC2Crown + offset, so that assumption probably holds, but I should confirm it for the A crowns. The three bases are pure mesas. They go through the same profile routine with one worker each, run in parallel across the bases.

The second saving comes from sparsity. The fans are finite and lie in [0, 1], so wherever the ring is exactly zero the product is zero regardless of the fan. I record, per row of the ring, runs of columns that contain the nonzero values. Runs separated by fewer than kRunGap zeros are merged so the run lists stay short. The fans are evaluated only on those runs. Everything outside a run is written as ring × 0.0f rather than a literal 0, so any negative zero in the ring still gives the same sign the whole-plane product would. This only works because every profile is computed element by element: a run's fan values are exactly the whole plane's values at those columns. Magnitude orientations take fabs of the angle inside the run, as before.

For vector width, I move mesaInto, fanInto and the RaisedCosineFall batching out of this file into a shared band-profile module. They take spans and a VectorWidth. raisedCosineInPlace gains a lanes parameter whose AVX path produces the same floats. The reference bank's mesa and fan explicitly pass VectorWidth::Two so they keep the plain loops. The windowed path uses widestVectorWidth(). The kHalfPi constant and the RaisedCosine include leave this file with that code.

Edge cases I need to handle. The last strip may have fewer than kStripRows rows. A row may be all zeros, giving no runs and an all-zero output row. The lambda captures structured bindings, which C++ does not always allow, so the row and column ranges become plain variables. Each strip allocates its own scratch buffers, because strips now run concurrently. Profile.runs is written only at distinct row indices, so the strips do not race.

Tests must pin down that every window equals the corresponding crop of the whole-plane mask bit for bit, including sign of zero. That check should cover several sizes and pixelsPerDegree values, and both vector widths. They should also check that every band index 0–26 is delivered exactly once. The raised-cosine sweep needs to run at Four as well as Two. A one-thread benchmark of forEachMaskWindow will measure the gain.